The code that writes a QString as UTF-8 without allocating a new array each time is duplicated. The SQLite text binder and the row store each keep their own thread-local encoder and their own fallback for an unpaired surrogate, and the two copies could drift apart. The same applies to spelling a date or date-time as "yyyy-MM-dd HH:mm:ss": only the SQLite binder has the allocation-free version, while the dialect's toDatabase still assembles the text from pieces. I want one shared encoding and one shared moment spelling, so that binding, storing and converting always produce the same bytes, and the common paths stay cheap.

At present bindCell handles a QString by resizing a thread_local std::vector<char> to the encoder's requiredSpace and calling appendToBuffer on a thread_local stateless QStringEncoder. If the encoder reports an error, it resets the encoder and binds the result of toUtf8 instead, so an unpaired surrogate is stored the way it always was. RowStore::appendUtf8 does the same work into its m_scratch QByteArray: the same encoder setup, the same requiredSpace sizing, and the same toUtf8 fallback. The logic exists twice, and the surrogate rule exists twice. A fix to one copy would silently leave the other behind, and the stored row bytes could stop matching the bound bytes.

I want a single function that appends the UTF-8 of a QString to a QByteArray, used by both callers. For the binder, that means the thread-local room becomes a QByteArray. I reset it with resize(0), append the text, and bind constData and size with SQLITE_TRANSIENT, since the engine copies the bytes straight away. The row store calls the same function on m_scratch. Both places then stop including QStringEncoder, and the row store's private declaration goes. Whatever the shared helper does inside, it must still spell an unpaired surrogate exactly as toUtf8 does, and it must leave nothing behind from a failed attempt. Reusing the room should probably keep its capacity, so binding many texts stays as cheap as it is now.

The moment spelling is a file-local isoMoment that writes 19 chars into a buffer. It returns false for an invalid date or a year outside 1 to 9999. toDatabase meanwhile builds isoDate, a space, and isoTime without milliseconds as a QString, and the QDate case appends " 00:00:00". I am moving isoMoment onto SqlDialect as a static function with a named 19-char buffer type. toDatabase can then take the fast path, turning the buffer into a QString through fromLatin1 with its full size, and fall back to the old concatenation only when isoMoment declines. Because the fallback is the existing code, years without four digits keep whatever isoDate produced for them. The dialect already writes digits for isoDate through appendDigits, so I am factoring a padded digit writer out of it that serves both QChar and char. bindStored then calls the dialect's version.

Separately, sqlLower folds ASCII text into a stack array of 128 bytes, or a unique_ptr array when the text is longer. A QVarLengthArray<char, 128> expresses the same thing in one line. It heap-allocates only past 128, and it copes with a size of zero as well.

The alternative is to leave toDatabase alone and keep isoMoment in the SQLite file. But then the bound text and the converted text of a moment would come from two different spellers. Any difference between them, such as padding or a dropped time part, would make a bound value and a value read back through toDatabase disagree. With one speller they cannot disagree.

Tests should pin several things down. For ordinary dates, toDatabase of a QDateTime and of a QDate must give exactly the bytes bindStored binds, including that milliseconds are dropped and that a QDate gets midnight. A year of 0 or 10000 must still go through isoDate. Binding and row-storing a string containing an unpaired surrogate must give the same bytes as toUtf8, and a text bound right after it must carry no leftover bytes. Binding a long text after a short one must not be cut off. Finally, lower() over an ASCII string longer than 128 bytes must fold correctly.